The span buffer's polygon setup and span test use bare magic numbers: the starting y extent of 999999 and the 0.1 span widening on each side. Their meaning is undocumented, so a reader can't tell why they exist or whether they are safe to change. Give them documented names, with no change in behaviour, so the rasterizer's edge handling is understandable and maintainable.

Today SetUpEdges seeds minY with 999999.0f and maxY with its negative before widening them over the points. Test pads each visible span by 0.1f, to -0.1f when lo is below zero and to min(hi, width_) + 0.1f on the right, before asking IsCovered. Nothing says why. The 999999 seed works because a polygon lying wholly beyond it still reads as reaching it, and the later kFarOffScreen check or the height test then rejects it. The 0.1 padding keeps polygons that share an edge from leaving a crack in the row between them. I'll name these kExtentStart and kSpanOverlap beside kFarOffScreen in the anonymous namespace, each with a comment giving that reason, in the same way named byte sizes are replacing the literal 4s and 8s in the model reader.

Values stay exactly the same. In particular kExtentStart stays separate from kFarOffScreen (1.0e7) and isn't merged with it, because the two play different roles and merging them would change which polygons pass. maxY still starts at the negated value. No new tests are needed beyond the existing span buffer tests passing unchanged, though one that checks two polygons sharing an edge leave no uncovered gap would pin down the overlap.